The test helper that replays a user's pointer, meaning its position plus the left button and Shift held down, lives privately inside one GUI test file. Other tests now need to drive real drags the same way, for example editor tests where the host's idle loop plays the next step. Copying the helper would leave two versions to keep in step across Windows and the soft platform. The helper should be shared by every GUI test, and the test that owns it today should keep behaving exactly as it does now.

Today `Sample` and `Pointer` sit in an anonymous namespace in one test file, which relies on `using namespace platform` and includes `<windows.h>` itself. On Windows, `Pointer` moves the real cursor with `SetCursorPos` and sends Shift and left-button transitions through `SendInput`, but only when the state changes. On other platforms it sets the soft cursor and the held-key mask. Its destructor calls `place({0, 0, false, false}, false)` so nothing stays pressed once a test ends. I want both types in the shared GUI test support header, under `guitest`, and the existing file then only needs `using guitest::Pointer` and `using guitest::Sample`.

The header currently includes the soft controls only on non-Windows builds. On Windows it now also has to include `<windows.h>`. That header defines `min` and `max` macros, which would break the `std::min` used further down, so I define `NOMINMAX` if it is not already set. Because a header cannot assume `using namespace platform`, I qualify `platform::Window`, `platform::getWindowRect` and `platform::PlatformRect`, and I add a local alias for `platform::soft`. I also delete copying. A copy would run the destructor twice and send a second release of keys that are already up, and since `send` fires only on a state change, a copy's stale state could desynchronise the real input queue.

The host test support probably needs to grow alongside this: an `onIdle` hook so a host's idle request can play the next sample, and a configurable answer to `audioMasterSizeWindow`. The moved drag test should pass unchanged. A new test should check that a pointer going out of scope leaves Shift and the button released, and that samples played from idle reach the panel in order.